Printed reports still lay out poorly in a few places. Row labels wrap onto two lines even when the page has spare width beside the table. A long label can run across the empty cells of the figure columns and look like part of them. History pages are filled with as many rows as fit at eight-point text, not at the size the page actually prints. Annual tables keep a blank row between the chapter's bar and the table. Labels should stay on one line wherever that costs nothing, keep clear of the figures unless that saves a page, and headings should sit close to their tables.

Today `WrapLabels` builds one `TWrappedLabels`, calls `WrapPrintAreas`, and wraps every label that does not fit its cell plus the empty cells after it. The label column keeps the width the sheet gives it, so a label wraps even when every page has room for a wider column. The wrap itself now has a mode that stops a label before the columns of figures, meaning columns holding a number on any visible row. That keeps labels out of the figures, but it can make more labels wrap and so add pages. The other class reports `WrappedBeforeFigures` when such a label would have fitted if it ran on. I use that flag to decide whether the second layout is worth trying.

My plan is to wrap first with `SetStopAtFigures(true)`. If no label was cut short by the figures, nothing more is needed. If one was, I count the pages with the new `PrintedPages`, wrap again without the stop, and go back to the stopped layout when the page count is not lower. A tie therefore favours keeping labels clear of the figures. Each attempt must reset `FWrapped` before constructing the next one, because the old object records earlier widths and heights. Its teardown probably restores them, and that still needs a check, so the new object does not record a wrapped state as the original. `PrintedPages` adds up `TPageFitter::Pages` over the print areas, with the title rows and columns, on the printable twips. It returns 0 when the output cannot give a paper size.

Before either wrap, `WidenLabels` widens the label column toward the width its texts need on one line (`OneLineWidth`). It widens only by the room that every page leaves beside its table at the scale that page prints at. The widening is capped at that smallest room and only ever grows the column. It gives up without touching anything in five cases: there is no paper size, there are no areas, areas without title columns disagree on their label column, a page has no font or no width, or any page would print its smallest font under `kSmallestPrintedPoints`. Widening such a page would only shrink text that is already at the limit. The alternative, wrapping first and widening afterwards, would leave wrapped rows taller than they need to be.

For history pages, `PageRoom` divides the printable height by the eight-point scale. The check just before it guarantees that the table fits across the paper at that scale. A page that prints scaled to its width therefore probably has more rows than fit, and then gets shrunk further. I divide by the larger of that scale and `PageScale` of the table's width against the paper. That way the rows fill the page at the element's scale, and text never drops below eight points.

`CloseUpHeadings` keeps one blank row from each run of blank heading rows above a table. For annual tables even that one row leaves a band of white. For `ckAnnual` I hide every blank row and keep the existing behaviour for the other kinds.

Tests should pin down four things. First, a sheet where running a label over empty figure cells saves a page picks the run-over layout, and a tie keeps the stopped one. Second, the label column grows by no more than the narrowest page's spare room, and does not grow when a page is already at the smallest font. Third, history pages get fewer rows when the table is narrower than the paper. Fourth, an annual table has no blank row left between its heading and its body.